When a stick is listed for the first time, the tree opens with every folder collapsed. If the image the stick boots sits inside a folder, it is hidden, so the user cannot tell at a glance what the stick will boot. A freshly listed stick should open the folders above its boot image and scroll to it. A stick that is listed again should keep the folders and selection the user left.

Today showRows rebuilds the rows and then restores a saved Place: selected path, scroll value, and the set of open folders. That is correct when the same stick is listed again after a refresh or a replug. For a stick seen for the first time, though, the Place is empty, so every folder stays closed. The boot image gets its styling from styleImageRow, but it can sit unseen inside a collapsed folder. I want a Place built by currentPlace to be marked as known. Then showRows can tell "restore the user's view" apart from "nothing to restore". If the old Place is not known, I walk up from the boot row's parents, expand each one, and call scrollToItem on the boot row.

I should not simply always expand toward the boot image. That would undo folders the user closed on purpose on the same stick. So I only touch the tree when there was no known place. This runs after the scrollbar value is restored, so the scroll to the boot row wins for a fresh stick. I track the boot row while building the rows, when row.imagePath() equals bootImage. If bootImage is empty or matches no row, nothing changes. Separately, the overview line should name the boot image, since the tree alone may still hide it. The test should check two things. Listing a stick afresh with a nested boot image opens both "linux" and "tools". Listing another stick with no boot image leaves "linux" closed.